In the seat tachometer window, the two group boxes on the right are stretched to fixed minimum heights rather than sized to their contents. This leaves empty space inside them and pushes the sensor panel further down than needed. The boxes should take their natural height, with the sensor panel directly below. The screenshot test should also show a representative trace, so the captured images are useful for checking the layout.

Right now `TSitztachometerForm::FormResize` takes `std::max` of each group box's `sizeHint().height()` and a hard floor: 160 for `LMDGroupBox1` and 420 for `LMDGroupBox2`. Whenever the content is shorter than the floor, the box gets padded with blank space. Because `top2` and the `Sensoren` position are chained from `h1` and `h2`, the padding also shifts everything below. I want each box to use its size hint directly. The chaining stays as it is: 85 at the top, 10-pixel gaps, same left edge and width 250. The layout then follows the actual grid of labels instead of guessed constants. I'm not raising or tuning the floors, since any fixed number goes stale as soon as the label set or fonts change.

In the `TachometerScreenshots` test I'm lowering the sway passed to `QueueSway` from 1600/1100 to 300/200. Those are probably amplitudes, and the large values likely overdrive the XY view in the images. I'll confirm what the trace looks like. The value-checking test depends on the label texts, pulse counts and zoom setting, so it should not be affected. While I'm in these files I'm tidying formatting to the line-length limit and sorting the `QProcess` include into alphabetical order. Neither affects behaviour. A test worth adding would assert that each box's geometry height equals its size hint, and that `Sensoren` sits 10 pixels below the second box.